The command-line tool describes controller values in two ways. Configuration files use a record with one named field per scroll-bar setting, while reads and writes use item numbers. A private table connects the two. Correction values loaded from a file are range-checked on a separate path with its own refusal wording. Messages also come back from the file and write code already built in one language. I want the tool to work on item numbers only, with one range check for every item and every message worded in the user's language at the point of output. Reports and exit statuses must stay the same.

At present, `fileFromReplies` builds a `ConfigValues` in several steps. It copies the corrections from the controller's correction items by index offset from `FirstCorrectionItem`. It assigns each parameter from the params reply through `fieldOf` and the `scrollFields` member-pointer table. Finally it takes `acIndex` from the options reply and `check1` from the params reply. `loadFileValues` does the reverse. It turns the loaded record back into a `WritePageValues` through `pageOf`, printing each scroll-bar field as display text. It then walks `writeItemAt` step by step and skips `PriorityItem` and `GenContactItem`. After that it runs a second loop for corrections with `checkValue` against `0..CorrectionWriteMax` and its own `ValueRefused` sentence. On top of that, `loadConfigFile` and `saveConfigFile` take a `Language` and hand back finished text. `w.refusal` and `w.backupError` also arrive as ready strings.

The cause is that the file format and the write path never share a key. Every parameter is named twice, once as a `ScrollParam` member and once as an item number. Anything outside the file's record has to be special-cased by item number. The other users of the same data, such as the frame description, trend picture and commissioning report, carry the same `ScrollParam` mappings. So this is a project-wide move to item numbers and item names, and this file is one part of it.

I will make the file's contents a `ControllerValues` keyed by item. Its `at(item)` returns `std::optional<int>`, so a missing item is simply absent. `fileFromReplies` then copies `fileItems()` from the full read and overrides `MissPhaseItem` with `check1`. The options and params replies are still checked first, so a refusal stops the save as before. `loadFileValues` becomes one loop over `writeItems(r.corrections)` that calls `takeNumber(item, value)` for each item. It skips items that the file does not hold, which are items 1 and 3. `writeItems` itself becomes `parameterItems()` plus `correctionItems()`.

I considered keeping `ConfigValues` and only moving the table. That would keep the double naming in place. Round-tripping through page display text is also pointless when the numbers are already integers. Text leaves the core as well. The core returns a load result, an optional save problem, a structured value refusal and a backup problem. The CLI renders them with `configFileLoadText`, `configNotSavedText`, `valueRefusalText` and `backupProblemText` in `r.language`. Value types widen from `quint16` to `int` to match the map.

There are edge cases to check. The write order must stay the same, so `parameterItems()` has to list the items in the old `writeItemAt` step order. Otherwise the wire sequence and `readController`'s value lines would be reordered. Correction limits now come from each item's range in `takeNumber`. I still need to confirm that range matches `0..CorrectionWriteMax`, or a file that used to be refused might now be accepted. The refused write branch may now have no refusal at all, and then it should print an empty message rather than crash. The backup branch should only report "backup_not_kept" when a backup was asked for and a problem is present. Include lists also change: `parameter_names.h`, `prompts.h`, `texts.h` and `value_text.h` give way to `item_words.h`, `port_words.h` and `refusal_text.h`, and `Text::NothingSent` becomes `CommonText::NothingSent`.

Tests should pin down several things. A file with an out-of-range parameter must produce the file-refused message with "nothing sent". The same must hold for an out-of-range correction when corrections are requested, and such a correction must be ignored when they are not. A read-and-save must produce a file with the miss-phase value taken from the params reply and without items 1 and 3. The write item order must match the old step order, followed by the corrections. Save, load and backup failures must come out in both languages.